The graphic engine is a single global shared by every game, so two sessions can't run side by side. A headless renderer even refuses with "The playing area is already in use." Each session should draw with its own engine and skin. Controls, including the jigsaw board's right-click popup, should reach the engine of the session they belong to.

Right now TKVCustomJigsawBoard::Popup takes the engine from the global GraphicEngine() accessor. It asks that engine for its popup menu, shifts the click point by Origin(), and maps it to the screen through the engine's paint box before calling menu->Popup. Because the engine is process-wide, sessions and tests share one surface and one popup menu. That is why the headless renderer has to reject a second user. Applications now take an engine in their constructor, and roots are created on a specific engine, so a control should use its own Engine() and not the global one.

Engine() returns a pointer. A board that is not attached to a root bound to an engine could probably get null. In that case I return early, the same way as when there is no menu. Once the menu is non-null, the engine is known to be valid. Other controls and the board view switch over as well. A test should check that a right click on a board in a scene with its own engine opens that engine's menu at the screen point shifted by Origin() and ClientToScreen.